The downlink simulator only corrupts a frame's codeword: the sync word and length field always arrive intact, and every wrong bit is independent. That is too kind to judge frame acquisition, because a real channel also damages the prefix, and errors often come in adjacent pairs. I want the simulated channel to be able to damage whole frames, prefix included, and to produce paired bit errors at the same overall bit error rate. It should also report the frame exactly as it was sent, so a sensitivity measurement can compare receivers against an ideal one.

Today append_frame copies the frame into a local vector. When bit_error_rate is positive it walks geometric gaps from bits_to_next_flip over the bytes after frame_prefix_size and flips single bits. It counts bit_errors as it flips and byte_errors from a per-byte hit vector. The prefix can never be hit, the damaged bytes are thrown away after pack_bytes, and there is only one error model. A receiver that has to find damaged sync words therefore cannot be tested, and a bound receiver that is told each frame's position and length has no copy of the codeword as received.

I'll keep the damaged bytes in planted.sent and let the stream choose, via a damage_prefix setting, whether flipping starts at byte 0 or at frame_prefix_size. For pairs I flip two adjacent bits and step by 2 plus a gap, so pairs never overlap. A pair then takes 2 plus (1−p)/p bits on average, and the error fraction is 2p/(1+p). To hit the requested rate r I draw gaps with p = r/(2−r). A pair that starts on the last bit would run past the frame, so the flip helper drops any bit at or beyond the end. Rather than counting inside the loop, I compare sent with frame byte by byte from frame_prefix_size onward, using popcount. This gives exact bit and byte counts for the codeword whatever the pattern is, and the prefix stays out of those counts even when it is damaged. The counts are still zero when the rate is zero.

Tests should check several things. With damage_prefix off, the prefix is never touched. Over many frames, the measured error fraction in pairs mode is close to the target. planted.sent is exactly what gets packed into the stream. bit_errors and byte_errors match a direct comparison of sent with frame over the codeword.